The speed and timing geometry is duplicated across the code. The curve points' speeds (0..10000 rpm, top at 14000), the period-to-rpm conversion and the controller's delay rule are each hard-coded in several places. These copies can drift apart, and the panel labels, the graphs and the table analysis could then disagree. I want one source for this geometry, shared by all of them.

This header defines kTopPoint = 11 next to pointField, with a comment saying point j lies at j*1000 rpm and the top value is drawn at 14000 rpm. The same facts are restated elsewhere. The points panel builds its rpm label as 14000 or 1000*k. The table analysis has its own pointsCurveAdvance with 10000, 4000 and 1000 written in. It holds a separate 11-element array plus a top value, and it also computes 60/(t*tick), e*256 and floor(k*T/512) inline. I am moving kTopPoint and the point speeds into a shared geometry header, which this header includes. I am not keeping a second copy of the constant here, which would be the cheaper route, because it would just reintroduce the duplication. The pointField comment keeps the Text6 layout: characteristic 1 owns elements 0..10 and 22, and characteristic 2 owns 11..21 and 23.

Callers then use pointRpm, pointsCurveAt, entryPeriodTicks, periodRpm and firedDelayTicks. WantedCurve fills all kTopPoint+1 points in one loop. Tests should check that pointRpm(kTopPoint) is 14000. They should check that the curve returns the top value at and above 14000 rpm, interpolates between 10000 and 14000, and stays undefined below 0 rpm. They should also check that the achieved-advance values match the previous floor(k*t/512) results.